When a batch conversion ends with failures, the closing message is unclear. It starts with "All checked MP3 files have been converted" even when some failed. It lists only full paths, with no reason for any failure. Files passed over because they are not PCM WAV are not mentioned at all. Users cannot tell what went wrong.

The end message should lead with how many of the checked files failed. It should give each failed file's name and the reason it failed, and it should say how many files were passed over. A failed file should also leave no stub output behind.

Today the batch end message is built from a success sentence plus "N file(s) could not be converted:" followed by full source paths. Some tests only check the tail of it with endsWith or contains. The reasons are there when the failure happens: decoder error text, a refused start, the destination being the source itself, a non-MPEG input. They are dropped, and the message never mentions WAV files that were skipped as non-PCM. I want the message to open with "X of Y checked MP3 files could not be converted:" and get the singular right ("1 of 1 checked MP3 file"). After that comes one line per file, as the base name, a colon, and the reason. When the decoder's text quotes the path, the quoted path should be stripped so it is not repeated. Passed-over WAVs get their own line, "1 file was not PCM WAV and was passed over".

In this library-level test I switch to exact equality on the whole message, with the damaged noise.mp3 reporting "input file is not an MPEG audio stream". That pins down the wording the decoder bubbles up. I also assert that noise.wav does not exist, so a failure cleans up its partial output. The WAV-to-MP3 test now expects the passed-over line instead of silence. The unit-level batch tests and the main-window tests need the same updates. The cleanup path for partial files probably needs a look in the driver too.